The daemon manager allows 2 daemon exits in a row, or 10 once the application's main connection to the daemon is up. Today it decides this by asking a blocking RPC client object handed to it. The application is moving its main connection to the daemon service, so no such client exists to hand over, and the larger limit would silently stop applying. The larger limit should follow the daemon service's connection. Tests and callers should be able to see whether it holds, without starting a real daemon.

Right now `DaemonManager` keeps a `QPointer<LumivarRpcClient>` set through `setMainRpcClient`. `scheduleRestart` picks `kConnectedRestartLimit` only when that pointer is live and `isConnected()` is true at that moment. Otherwise it picks `kRestartLimit`. That ties the manager to the RPC client type and to a synchronous connection state. The root now builds a daemon service with a `connected` signal, and the settings manager already talks to that service. Keeping the pointer would force the root to create an RPC client only to feed this check. The test has the same cost: it starts a `TestDaemon`, connects a client, then stops the daemon, just to get the flag right.

I'd rather have the manager learn the fact by being told. I'll add a public slot that records that the main connection connected once, plus a read-only getter. The root connects that slot to `DaemonService::connected`, and `scheduleRestart` reads the bool. This changes behaviour: the flag is sticky. The old check asked whether the client was connected at exit time, and after a daemon exit that is probably often already false. "Once connected" is what the header promises, so I'll reword the header to say that. The `LumivarRpcClient` include stays because of `WaitFunction`. `QPointer` goes, and the implementation loses `setMainRpcClient`.

The manager test should call the slot directly and compare the getter against the row's value. Then it should check that the fake daemon's exits become fatal after 2 without the slot and after 10 with it. A program that cannot be run still counts as an exit. The applet test should confirm, after a real start, that the service is connected and that the manager reports the main connection as up. That proves the root wiring exists.